Several client test fixtures each build their own scripted session the same way. Each one greets and logs in, runs the script, serves QUIT, connects, runs the action, quits, and strips the login bytes from the transcript. That copied boilerplate should be shared in one place so that the fixtures stay consistent and are easier to change.

BadInput derives from ClientTest and has its own onSession. It starts a ScriptedServer that calls greetAndLogIn, then the script, then serveQuit. It connects with connectTo, expects a positive session, runs the action and calls ftpQuit. Finally it returns the transcript with the "USER anonymous\r\nPASS \r\n" prefix cut off. The Download, Upload, Listings and Commands fixtures repeat nearly the same code. Some of them also record ftpLastReplyCode and ftpLastReplyText into their own code and text members before quitting. I want a shared SessionTest base that provides onSession and keeps the operation's code and text. It should probably also offer a console capture helper and an expectStatus check.

Once that base exists, BadInput needs nothing of its own and becomes an empty subclass of SessionTest. Its existing tests call onSession with the same signature, so they should keep working without edits. This is better than leaving BadInput's helper for the other fixtures to copy again, or moving it into ClientTest, which the status-free fixtures also use. The other fixtures switch over at the same time and drop their own code and text members, because the base supplies them. The tests should still pin exactly the control bytes sent after login, QUIT included, and the recorded status from the operation rather than the one left by QUIT.